The main window's file commands have no automated tests: save now, save as, open another archive, and quit with its "save changes?" question. Each of them moves between the archive and its working copy. A regression there could silently lose a user's edits or leave a stray copy behind, and the quit and open questions have several answers that each lead somewhere different. I want tests that drive these commands through the menus with scripted dialog answers. They should pin which file holds what afterwards, which messages appear with their exact text, and which path the window ends up on.

The archive model works with two files. The window edits a working copy whose name ends in "Tmp" alongside the ".arv" archive. Saving copies the archive into the working copy, and quitting or opening another file asks whether to keep the changes. The helper records go straight into the archive through `ModuleArchive::AjouteEnregistrement`, so after an edit `Archive.arv` holds the changed data and the working copy holds the earlier state. Answering "no" therefore has to restore the archive from the copy. That inversion is the main thing the tests have to make visible, because it is easy to get backwards.

I drive everything through the real menu actions, found by object name on the window: `MenuFichierSaveNow`, `MenuFichierSaveAs`, `menufichierouvrirunnouveaufichier`, `menufichierquitter`. Dialog answers are queued beforehand. Calling slots directly would skip the wiring and would not check that each action reaches the right command. The shared test bench already starts a window on a fixture archive in a fresh folder with scripted dialogs, so these tests reuse it. `VERIFIE_DIALOGUES` at the end of each test makes sure no queued answer goes unused and no unexpected box appears.

For the quit path, answering "no" must remove `Archive.Tmp` and leave the archive as it was, and a later start must show only the original rubric. Save now must make the working copy equal to the archive, so a later "no" falls back to that saved point rather than the starting state. For the failure case I replace the working copy with a directory so it cannot be overwritten. Then I expect one error box titled "Erreur !" with style 16 and a non-empty prompt. I do not fix the wording there, since it comes from the platform layer.

Save as needs several cases. The first is success. The window switches to the new path, the old working copy disappears, and the new `copie.Tmp` holds the archive as it was at the moment of copying. After a later "no", both `copie.arv` and `Archive.arv` keep that content, and the current directory follows the new folder. The second is cancelling the file dialog, which changes nothing and shows only that one box. The third is a path in a missing folder, which gives "Chemin introuvable : " followed by the path and keeps the old archive. The fourth is a name with no extension, "Catalogue". It is an awkward edge, and I record the working-copy name the code actually derives, `CataloTmp`, rather than guess at one. The file dialog's filter string and its title, "Enregistrer" or "Ouvrir", are compared too.

Open has its own branches. Answering "cancel" to the question leaves everything untouched. Answering "no" restores the archive and drops the copy. Answering "yes" and then picking a new name creates an empty archive with an empty copy and clears all three lists. Picking an existing file loads it and selects its first rubric and category. The subtle case is "yes" followed by cancelling the file dialog. The window stays on `Archive.arv` but no working copy is left. A later quit with "no" then reports "Erreure d'execution , le fichier Archive.Tmp est introuvable", the edits stay in the archive, and the window still closes. I pin this sequence as it behaves now, so any later change to it shows up in the tests.

The question texts differ slightly between quitting and opening, so I keep them as separate exact constants. The whole message sequence is compared with `messages()`, which catches both wording drift and extra or missing boxes.